Saving a picture replaces the target atomically: it is written to a temporary in the same folder and renamed over the target. A crash leaves the old file or the new one, but a power cut does not. The rename can reach the disk before the new data, and the name can then point at an empty or truncated picture. The rename itself can also be lost. A committed write should survive a power cut, with the old or the new picture under the name. If durability cannot be reached, the write should be reported as failed.

Today `ReplacingFile::commit` flushes the buffer, closes the descriptor and renames the temporary over the target. Nothing waits for the disk, so the kernel may write the rename before the file's data, and after a power cut the name can refer to an empty file. Even a rename that has completed can vanish, because the folder entry is never synced. The fix is ordering. I sync the file before the rename so its contents exist before any name points at them, and I sync the folder after the rename so the new entry lasts. A failure of either sync makes the commit fail, which the header comment should say too.

In-place writes need different handling. A device or pipe has nothing to sync, and fsync on it may fail, so I add a `regular_` member, default true, that the constructor clears on that branch. The other in-place case is a regular file in a read-only folder. It keeps its inode and folder entry, so fdatasync is enough there. A new temporary needs a full fsync, because its mode and owner are fresh inode data. Both syncs retry on EINTR. The folder is opened read-only with O_DIRECTORY, and an empty folder string means ".". If the folder cannot be opened, for instance with write and search rights only, I treat that as success, since the file is already written and nothing more can be done. The same goes for EINVAL from a file system that cannot fsync folders. Syncing the folder waits until after discard_temporary, and only runs when the rename actually succeeded.

A test should check that commit still succeeds for a normal target, for in-place writes into a read-only folder, and for a device such as /dev/null. Failures are hard to inject, so the ordering is probably best checked by review or by tracing the system calls.